Sense data for a failed SCSI command can currently be read back later from the transport's shared last-sense buffer, apart from the result of the command. The buffer holds whatever the most recent request left behind, so a caller that reads it after another command has run gets the wrong sense. Each command's result should carry that request's own sense, and the transport should keep no state between requests, so failure reports always describe the command that actually failed.

Right now ScsiTransport keeps a private lastSense_ buffer of kSenseCapacity bytes. Subclasses clear it with ClearSense and fill it with KeepSense or KeepFailure, and callers read it back through CopySense and GetSenseLength. Yet KeepFailure already puts the sense into the outcome it returns, so the same information lives in two places. The shared copy is hidden state that any later request can overwrite. WaitReady shows the problem: it calls TestUnitReady and then copies the transport's buffer, rather than looking at the outcome it just received. DriveCommandSet has a similar lastOutcome_ cache. I will remove the buffer and all the protected helpers from the base class, so the interface is just the three Execute methods plus ValidCdb. Implementations then build their results directly with ScsiOutcome::Failed, or with GoodWithSense for a good completion that still reports sense.

I considered keeping CopySense as a convenience. I am dropping it because then nothing can read stale sense by accident. Callers such as WaitReady, FormatSense, ReportNotReady and Load have to take the outcome instead. WaitReady should read outcome.Sense(), so a success whose sense still says not ready (ASC 04) keeps it polling, while a failed TEST UNIT READY ends the wait. The concrete transports and the scripted test transport have to lose their ClearSense and KeepSense calls. Tests should check that a failed Load's outcome carries ASC 0x14, and that sticky becoming-ready sense on a successful command keeps WaitReady asking.